The sample-resources end-to-end test fails whenever the registry holds more than two modules, because it expects an exact count. That breaks as soon as other modules get registered. The test should check that the "interfaces" and "main_menu" modules are loaded, whatever else is present.

Right now FillsEveryKindOfResource asserts that registry->GetModuleCount() equals 2. The count reflects everything the session registers, not only what the sample resources provide. Any new module, whether built in or from another sample, changes the total and breaks the test even though the sample resources load correctly. What the test actually cares about is that the sample's own modules are there.

I'll get the list with registry->GetModuleNames into a vector of strings. Then, for each of "interfaces" and "main_menu", I'll use std::find to check that it is present, which means adding <algorithm>. Each check is an EXPECT, not an ASSERT, and streams the module name, so a failure says which one is missing and both are still reported. I'm dropping the exact count on purpose, so the test won't catch extra modules. It will catch a missing sample module. The button animation checks that follow stay as they are.